When `render` is run with `--size`, any parsed WIDTHxHEIGHT is accepted, even sides a script cannot hold. The command should refuse such sizes with a usage error that gives the allowed range. Quietly adjusting them instead would write a picture of a size nobody asked for.

Right now RunRender only checks that `--size` parses as WIDTHxHEIGHT through ParseSize. Whatever numbers come out go straight on to the render. A script's target picture can only have sides within a fixed range, and I'll define that as kMinSide = 100 and kMaxSide = 4096. Out-of-range values probably get pulled into range somewhere later, or cause trouble, and the user gets no word either way. I could clamp here instead, but then the output file would silently differ from the request, so I'll reject the size.

The check runs only when `--size` was given and parsed. It fails if min(width, height) is below 100 or max(width, height) is above 4096, so exactly 100 and 4096 still pass. It goes through Usage, which means exit code 2, and the message names the range and echoes the original text. Tests should cover 96x96 and 100x4097, each expecting exit 2 and "from 100 to 4096". The existing 100x100 standard-output render should keep passing.